Under the AddressSanitizer build, the test programs fail on exit. The leak checker reports allocations that fontconfig keeps for the whole process when Qt's font database loads it. These are not our leaks. The sanitizer build should run green without turning leak detection off for our own code.

This shared test support header pulls in the path and process helpers and defines PrintTo overloads for QString and QUrl. Any test that touches Qt's font database loads fontconfig. Fontconfig holds some allocations until the process ends, and LeakSanitizer reports them at exit and fails the run. The leak checker reads suppressions from a weak hook that a program can define, __lsan_default_suppressions. Returning "leak:libfontconfig.so" from it hides only leaks whose stacks pass through that library. That is narrower than setting LSAN_OPTIONS in each test runner or turning off detect_leaks. It also lives with the code and needs no environment setup.

The hook must be defined only once per executable. Each test program is a single source file that includes this header once, so a plain extern "C" definition in the header works. I'll write a comment saying so, because a second translation unit would break the link. The definition goes inside a check on __SANITIZE_ADDRESS__ so non-sanitizer builds don't get it. That macro is set by GCC; Clang probably needs a look with __has_feature. To verify, a font-using test should pass under ASan.